When tracked temporary folders are cleaned up from the signal handler, the folder case turns the slot's path into a std::string first. That allocation can hang the process if the interrupted code holds the allocator's lock. Cleanup should allocate nothing there and remove folders exactly as before.

In removeTrackedPaths, each slot is claimed with compare_exchange_strong. Its handle is then swapped out for -1. If the handle is valid, removeFolder is called with slot.path. removeFolder takes a const std::string&, so the slot's character path is silently turned into a temporary string. That is a heap allocation inside code that runs from a signal handler. The string is only used for c_str() anyway: rmdir, and removeTree as the fallback when rmdir fails for a reason other than ENOENT.

I will not change removeFolder's public signature, since its callers probably pass std::string. Instead I move the body into an internal function in the anonymous namespace that takes const char*, and removeFolder just forwards path.c_str() to it. The handler calls the character version directly. A string_view would not help, because rmdir needs a NUL-terminated path. The behaviour stays the same: emptyFolder and close run only for a non-negative handle, and removeTree runs as before.

The removePath branch still needs a look to confirm that it doesn't build a string either. A test should pin down that removeFolder still empties and deletes a folder, and that the handler path does no allocation, for example by counting calls to operator new.